When an alert file is damaged and a field holds a NUL or a carriage return, loading takes the text exactly as it sits in the file, but saving writes it differently: a name or description is cut at the NUL, and a CR becomes a space. So one save does not settle the file. The keys can land in a different order after the next load, and a second save can write different bytes from the first. Loading should take each field as the next save will write it, so that one save fixes the file for good and saving again changes nothing.

Today ReadAlertDataFromFile splits each line on bars and copies the name, the description and the symbol into the record unchanged. The symbol is rejoined from f[24] onward. The key f[0] goes into the entries as it is, and putAll fills the table. The writer probably passes its texts through AlertFileText and writes a name up to its first NUL. If so, what is in memory after a load of a damaged file is not what the next save writes. The key is the worst case. A CR sorts below 0x1f, but the space that replaces it sorts above 0x1f. A key holding a CR and one holding 0x1f therefore swap places between the first load and the reload of the saved file. A later line of the same key winning also depends on the key's exact bytes.

I want the reader to apply the writer's rules itself. The name and the description are cut at a NUL and then go through AlertFileText. The symbol and the key go through AlertFileText only. Cleaning the texts only when writing is not enough, because the table orders its keys by the in-memory form, and that form is what has to match the file. Rejecting damaged lines would lose alerts that can still be read.

The symbol is the joined one, so the bars inside it stay as the writer would treat them. The description may hold both a CR and a NUL. In that case the cut at the NUL comes first and the CR inside the kept part becomes a space. A name that is only "n" followed by a NUL comes back as "n".

The test builds real lines by storing a record and reading back what was written. It then swaps in a damaged key (field 0), name (7), description (22) and symbol (24). Two lines, one key with a CR and one with 0x1f, should load as two entries with the 0x1f key first and the CR key turned into a space. The test should check that the name is "ab", the description "de sc" and the symbol "SB IN". Finally it saves, reloads, saves again and expects the same bytes both times.